The solution display lists variables that the system itself creates, such as those behind "!=", conditions, logical constraints, absolute values and powers, whenever their class is not marked auxiliary. It also cuts the name column at a fixed width, so long names misalign. Only the model's own variables should appear, with the column as wide as the longest name.

Today displaySolution walks store_.variables and skips an entry only when its vclass is Var::Auxiliary. Variables the system creates while reformulating "!=", conditions, logical constraints, absolute values and powers do not always carry that class, but their key begins with "@@". So they end up in the rows and the user sees internal names next to the model's own. I keep the class test and also skip any variable whose key() starts_with("@@"). That covers both ways of marking a generated variable without having to reclassify each one where it is created.

The width is now min(longest, 24). A name longer than 24 characters overflows its column and pushes its value out of line with the others, so I use longest directly. Only the variables that pass the filter count toward longest, which means a long generated name no longer widens the column. A test should check that a solve creating "@@" variables lists none of them, and that a name longer than 24 characters still lines up with the shorter ones.